Today, when a sweep is zoomed into, curve points that fall outside the frequency range are still drawn as lines, so the curves run past the plot's left and right edges over the scale and margin. A curve should stop exactly at the plot edge. Evaluation also re-maps every point each time it redraws. It should be possible to capture the segments as they are drawn and replay them later without mapping the points again.

At present LineToPoint only checks that both the current and the previous point lie within the plot's rows, from PlotTop to PlotBottom, and then calls DrawLine straight from (X, Y) to (LastX, LastY). Columns are never checked, so a point beside the zoomed range draws across the margin. I'll clip each segment to PlotLeft..PlotRight. When one end is outside, that end's row is interpolated at the edge using wide arithmetic so that large coordinates do not overflow, rounded with Round. A segment lying wholly to one side is dropped. LastX and LastY still take the unclipped point, so the next segment interpolates from the true position.

For replay, I'll add a TCurveSegment holding an owner tag and the clipped endpoints. TDraw gets a Recording vector pointer and a RecordTag, and while Recording is set every segment actually drawn is appended. The caching in EvaluateSweep can probably use this, though that needs a look. Tests should cover a segment crossing one edge, one crossing both, one wholly outside, and one fully inside that is drawn unchanged, and should confirm that recorded segments match what was drawn.